Two benchmark programs carry the same loop for timing the refresh ticks that take a record. It requests a record, runs processLCD until the record count moves, and keeps the time of the tick that took it. The copies can drift apart. One shared version is wanted so both figures are measured the same way.

In this file, recordTickMs(int items) fills the form's listdata up to the requested item count and processes events. It then loops 30 times. Each pass calls window.recordCycle().request(), notes record_count, and spins on processLCD plus processEvents, timing each tick with Clock::now(). The duration is kept only for the tick during which the count changed. The result is the 0.5 percentile. The journal figures program has the same loop, with its own msSince helper, and returns the full vector.

I'm moving the loop into a shared header as recordTickMs(window, records), which returns the vector of milliseconds. Here it becomes percentile(recordTickMs(window, 30), 0.5). The overload has the same name as the local recordTickMs(int), but the argument lists differ, so it resolves. In the journal program the local function already shares that name with the same int signature, so I'm renaming it ticksWithTheJournalOn to avoid the clash. The shared version must still time only the tick that took the record, and wait while the count has not moved. I should check that the Clock alias and includes still compile in both places.